On systems where the backslash is an ordinary character in file names, the join form's "add files" treats a chosen name containing a backslash as a path separator. A file such as "in\dynare.xlsx" is then listed as a different file. The list should show the chosen name exactly as picked, so that the rows name the files that are really joined.

The current test for addFiles builds its second pick by swapping every separator in src[1] for the other kind. It then expects the row to read native(src[1]), so the form turns a backslash into a slash and lands on the file beside it. Other parts of the project now treat a backslash as a character of a name: the server will not open a path whose slashes were swapped for backslashes, and the cutting and joining jobs take "a\b.xlsx" as one file. The form has to agree with them. Otherwise it lists one file and the job opens another. I will make the form keep the name as given, and rewrite this test to pin that down instead of keeping the old mapping.

The test needs a file that really has a backslash in its name. I create "in\dynare.xlsx" in tmp and call QFile::remove first so a leftover from an earlier run does not make QFile::copy fail. Then I copy src[1] to it. Column 0 should show other exactly. Column 1 can keep QFileInfo(src[1]).size(), because the copy has the same size. The check on the dialog's starting folder does not change. A name like this cannot exist where the backslash is the separator, so it probably needs a check whether this test is limited to such platforms.